Captions set in the cursive face (Indis1) come out hard to read. They are drawn with a synthetic bold that fills in the bowls of letters like "a", and their lines are spaced too loosely. Cursive captions should stay in the face's single weight, be nearly as legible as plain ones, and still fit their buttons.

The header declares Scala, Crea, ImpostaPunti and Entra. The check for the cursive face is a private helper in the implementation, so the layout code cannot ask whether a font is the cursive one. ImpostaPunti scales the point size, but it leaves the bold flag alone. When a caption font is bold and the family is Indis1, Qt probably makes up a bold weight, and the loops close up. Clearing bold in one place, inside ImpostaPunti, fixes every caller at once. That is better than hunting down each place that sets bold.

I'll make the face check public as Corsivo and declare it in this header. I'll also note the weight rule in the ImpostaPunti comment. Impaginazione can then use Corsivo to stack cursive lines by their real ink instead of an even spacing. The test should check that at 1024×768 the cursive caption is not bold, that its x-height is at least 0.8 of the plain one, and that every caption still passes Entra.